Formatting integer rows that are shown repeatedly in a run currently goes through a per-line text cache even for plain numbers, where the caching costs more than just writing the number. Caching should be kept only for lines whose text comes from a name lookup, so that plain integer output gets faster.

In FormatRow a line is marked cacheable when it wants text, is not an array element beyond the first, is neither a run offset nor hex raw, is an integer type other than encoding or pointer, and has at least FmtReadSize(f) bytes available. That admits every bare integer, yet for a plain number, formatting it directly is quicker than looking up and reading its cache slot. The cache only pays off when the text needs a name lookup, which is expensive.

So I am narrowing the condition to lines that actually look a name up: a field with a reference, a field flagged FF_CCSID, or a row flagged RF_PCF_PARM_NAME. I am adding this as one more term in the existing condition rather than restructuring it, so all the current exclusions stay as they are. I also need to check for any other lookup-backed integer kinds that would lose caching without reason. A test should confirm that referenced, CCSID and PCF parameter-name lines still render the same and are cached, while plain integers render the same text without using the cache.